Appending rounds to the history store sometimes stalls the window thread, because once the write-ahead log grows large, SQLite copies it back into the database file during an ordinary commit. Writes should stay consistently fast, within the store's p99 target, while the log still gets folded back regularly.

Today HistoryStore holds the sqlite3 handle but no checkpointer, and relies on SQLite's automatic checkpoint. That checkpoint runs inside whichever commit pushes the log past its threshold, so that one commit on the caller's thread pays for copying the whole log. I plan to give the store a static WalGrew callback, registered with sqlite3_wal_hook in EnsureSchema. Registering it replaces the automatic checkpoint. The callback only calls Request on a Checkpointer once the log reaches kCheckpointPages, which I set to 1000 pages, the same figure SQLite uses. The Checkpointer opens its own connection on path_ and does the copy on its own thread. It needs no more than a forward declaration and a unique_ptr in the header.

The checkpointer exists only for read-write stores, because EnsureSchema creates it, so WalGrew must tolerate a null checkpointer_. Close has to reset checkpointer_ before closing db_, so the thread stops before the handle goes away. The hook receives `this`, so the store must stay in place while db_ is open. A test should check that the p99 store-write figure holds over many days of rounds, and that the log still gets checkpointed rather than growing without bound. The benchmark program probably also needs line-buffered stdout and the window's startup warning turned off, so it runs unattended.